Glyph textures for rendered text are sized only against a maximum width and height. Some Direct3D 9 devices also require square textures or limit the aspect ratio. On those devices the small texture that holds the last part of a string, or an empty string's 2 × 2 texture, can have a shape the device refuses, and the text then fails to show. Glyph rendering should take the device's texture limits as a whole. Every texture it plans, full or partial, should be one the device accepts, so text renders on such hardware as it does elsewhere.

Today plan_glyph_grid takes a plain max_width and max_height. It sets cells_per_row to max_width / half_width - 1 and rows_per_texture to max_height / line_height. Full textures use exactly those maxima. The rest texture is rest_side(rest * half_width, max_width) wide, and its height doubles from 2 until the rows hold the rest or it reaches max_height. Nothing in that checks whether the device allows the shape. With square-only caps a 128 × 16 texture is invalid, and the maxima themselves may be an invalid pair. For example, a 300 × 1024 limit with a 1 : 2 aspect ratio has no usable largest texture of exactly those numbers. GlyphGrid::render just passes the maxima through, so it shares the problem.

I'll make both functions take a const TextureLimits&, the same one the tile planner now uses. The largest texture comes from largest_texture rather than the raw maxima. The rest texture is computed as before, then grown with fit_texture into the nearest size the device takes. If either helper fails, planning fails and render returns -1. I could patch shapes at texture-creation time instead, but then the plan's widths and heights would disagree with what the cell layout assumes. Fixing the plan keeps the layout and the textures consistent. The rest size is capped at the largest texture, so growing it stays inside that bound and one allowed texture should hold it. Callers of render, probably in the text drawing code, must pass the device's limits instead of two integers. That still needs a look.

Tests should pin the plan under square limits. Ten bytes at half width 7 should give 128 × 128. An empty string should stay 2 × 2. Seven hundred bytes should give two 256 squares. Under a 1 : 2 aspect limit the largest texture should be 256 × 512 and a small rest should be 128 × 64. Every planned texture should pass texture_size_allowed. The existing refusal cases should carry over using plain limits.